A domain statement of the form 须(W≠0)(→HV)(…) is meant to say that an output has no value in that case. Today the output statement still computes it, so it either hits an error such as division by zero or prints a meaningless number. Such an output should instead read "HV = 无值：" followed by the page's words, and the other outputs should print as usual. A guard's logarithm should also stop costing later, unrelated results their full 28 digits.

Right now RunOutputStatement parses the name and expression, evaluates the expression, and then does all the formatting inline. It rounds to DecimalPlaces, cuts a value that came through a double down to its 15th significant digit, uses RoundPackedAngle for packed angles, and puts "0" in front of a leading point. Nothing in it checks whether a domain statement has already marked the output as having no value. So when W is 0, →HV=1/W still divides by zero. I will add a check before evaluation. When no error has been logged and the output has a name, I look up NoValueReason(name). If a reason comes back, the statement returns "name = " plus NoValueText and nothing is computed. Only an output of that exact name is affected, and only after the domain statement has run. That means HVX is unaffected, and an HV computed earlier in the run keeps its value.

The formatting block gets pulled out into OutputValueText(value, fromDouble, packed) and declared in the header. That way the domain code can format letter values inside its words ("{B}") the same way outputs are formatted. A letter that came from a double should stop at 15 digits there too, and the header pulls in calcvalue.h because the declaration takes a CalcValue. RunFormulaProgram has to call ClearNoValueOutputs each run. Tests should cover the output with W=0 and W=4, both raw and tidied, plus the ordering cases and a condition that cannot be evaluated. They should also pin a whole number of more than 15 digits from a double, which has to print its 15 digits followed by zeros.